The find window has no way to open the entry editor. Choosing to edit an entry from the menu does nothing today, even though the other dictionary admin dialogs, such as creating a database and compaction, already open from there. Editing an entry should open the editor without blocking the find window.

WireDictionaryCommands connects frmFind's hooks to the dictionary admin forms. ShowNewDatabaseDialog opens frmCreateDB modally, and ShowCompactionDialog opens frmDBCompress modally. ShowEntryEditor is never assigned here, so the menu action has nothing to call. The opener sets MstmntOpenMode together with the entry's key (MstmntWord, MstmntAutoID) before it calls the hook. The test fixture resets those globals, which suggests the form reads them on load. That means the lambda needs no parameters and can simply construct frmMstmnt and call show().

I use show() and not showModal() like the neighbouring dialogs. The editor has to stay modeless, and removing an entry has to update the result list behind it (RemoveEntryFromResult touches ListAutoIDs and the row numbers). I also need to include frm_mstmnt.h. A test should open the editor from the menu and check that it appears with the selected entry. The saving tests already drive the editor through openFromMenu.